The hot loops in the spin tokenizer and the set counter carry a hard-coded GCC attribute for x86-64 function multiversioning. That ties the build to compilers and targets that support it, so it probably breaks on other architectures or toolchains. The code should build on those too while x86-64 keeps its AVX2 build chosen at run time, with results unchanged either way.

Today `SpinTokenizer::lineEnds` and `SpinTokenizer::chunks`, like `addBytes` and `addShorts` in the set counter, are written with `__attribute__((target_clones("arch=x86-64-v3", "default")))`. That attribute produces an x86-64-v3 build and a baseline build, with a run-time resolver that picks one. It only works where the compiler understands `target_clones` and the target can dispatch between clones. The "arch=x86-64-v3" string means nothing on a non-x86 target, so such a build probably fails to compile there.

I could wrap each function in its own preprocessor guards, but that repeats the same condition at every site and each new hot loop would have to copy it. Instead I add one small header, core/clones.h, with a `VINTARO_CLONES` macro. It takes the same arguments and, where cloning is unsupported, should probably expand to nothing, leaving only the baseline build. Each call site then keeps its current shape. I still need to search for any other raw uses of the attribute. Tests should check that `lineEnds` line counts, including the `afterCr` carry across blocks, and the `chunks` output match between both builds, and that a build for a non-x86 target compiles.